On an EGL context that has a window, such as under Wayland, the film is refused because GLEW, built for GLX, reports an error even though it loaded every function. Whether the film runs should depend on which OpenGL functions actually loaded, and naming any missing one.

Right now window_headless answers non-zero only when EGL is built in, the backend is window_egl_backend, and the static opened flag is set. window_open sets that flag, and window_leave and window_terminate clear it. The caller that reads glewInit's answer probably uses window_headless to excuse GLEW's error for a windowless EGL context. That excuse is too narrow: a GLEW built for GLX answers any EGL context with an error after loading everything, window or not. It is also too trusting, because it assumes the functions are there without checking.

Rather than widening the headless test, I will have the check look at the entry points the toolkit and the film actually call, through toolkit_missing_entry_point. It returns null when all of them loaded, or the name of the first one missing. That makes window_headless and the opened flag dead, so I drop both from this file and from the header. Every caller of window_headless still needs a look so it can move to the new check. A test should open an EGL context with a window and expect the film to run, and should expect the missing function's name when one failed to load.